When a language other than English is chosen, the spoken description of the watch face is still in English. This covers the accessible description, the status read on request, and the announcements for a game starting, a miss and game over. A German user gets German menus and tool tips, yet the screen reader says "All segments shown, …". The face description and the event announcements should follow the chosen language, with word order and punctuation that translators can adjust. English callers that want the plain English sentence should still be able to get it.

Today face_words and event_words build a std::string by plain concatenation. They take a mode phrase from mode_words, append ", score " or ", " with the digits, then tack on " PM" or " AM", and for games add misses, the hero's position, water and flames, each prefixed with a literal comma. The window passes that string straight to setAccessibleDescription and announce through QString::fromStdString. Nothing in that path consults the language setting, so the screen reader always hears English. The strings are also assembled from fragments, so translating the finished sentence is not possible: a phrase like "flame in lane 2 3 away" never exists as one translatable unit.

I want each piece to be a translatable Text with placeholders, built through said("Face", …) and filled with .with(…). mode_words can keep returning const char*, but each literal gets wrapped in IGNIVAR_TEXT("Face", …). That is probably a marker so the strings are picked up for translation without changing the function's type, and face_text then passes the result through said. Numbers stay outside the sentences: "%1 misses", "water %1", "Miss %1 of 3", "flame in lane %1 %2 away". Translators see the whole phrase and can move the number around.

Joining is the subtle part. Appending ", " in code fixes English punctuation into every language. So I join through a small helper, then, which wraps what has been said so far and the next part in said("Face", "%1, %2"). That makes the separator itself translatable. The alternative of translating each part and concatenating the translations in C++ would be simpler, but it would still hard-code the comma and the order. Game over with a best score becomes one full sentence, "Game over, %1 points, the best so far", rather than a suffix, for the same reason. "1 miss" and "%1 misses" stay separate strings so the singular keeps its own form.

Some edges need care. The digits shown on a non-game face are not words, so they go in as an untranslated Text with a null context, probably meaning no lookup. In games they go into "score %1". AM and PM are printed marks on the face, so I keep them as an untranslated "%1 AM" or "%1 PM" wrapped around what is said so far. They are added only when exactly one of the two is lit, as before. The default "Ignivar" now also passes through said, which should be harmless. The SoundPlayed event still returns an empty Text. The window must therefore test words.english.empty() rather than a string's emptiness, or it would announce nothing as something.

Elsewhere, the header declares face_text and event_text next to the old functions. face_words and event_words remain as thin wrappers returning in_english(), so any caller that wants the English sentence keeps working unchanged. In the main window, the two places that set the description, plus the event handler, switch to ui::in_language on the Text values. read_status does too, so the face is spoken in the chosen language at once.

The test should switch the window to German, call read_status, and check that the accessible name starts with "Alle Segmente sichtbar, ". That pins down both the translated mode phrase and that the join survives translation, since after power-on there is more to say. The existing English expectations for face_words and event_words should still hold as a check that nothing changed for English.